The canvas class can copy a rectangle of a QImage onto itself, but no test checks it. I want a test that shows the region lands at the target point at the same size, with nothing drawn past its right edge. I also want the header to forward-declare QImage cleanly.

KopiujProstokat takes a target (x, y), a source image, and a source rectangle (zx, zy, szer, wys). The header comment says it copies at the same size. The header names the type only through an inline elaborated specifier, `const class QImage&`, in the parameter list. That probably compiles, but it is unclear to read. I'll add `class QImage;` next to the existing QPaintDevice and QPainter forward declarations and use plain `const QImage&`.

For the test, I'll extend the existing painting block in CienkaLiniaBezOstatniegoPiksela. I'll fill a 10×10 RGB32 image with blue and copy its 3×3 block starting at (5, 5) to (2, 14). The test should check that the first pixel (2, 14) and the last one (4, 16) are blue. It should also check that (5, 16), one column past the right edge, stays white. That check catches an off-by-one that would copy szer+1 columns, which is the same kind of edge the test's thin-line checks already guard. The uniform source means only the size and placement are checked, not the source offset.